Disabled toolbar buttons look wrong. Icon buttons are drawn embossed in black and white when disabled, which washes out light glyphs, especially under dark palettes. A disabled icon button should use the icon's own disabled appearance, as the theme or icon engine provides it.

Today ChooseGlyph treats an icon like a one-frame glyph strip when a button is disabled. For an icon it fetches the Normal pixmap, sets embossed for the Disabled state, and runs it through EmbossMask. It also tints the icon with Silhouette in the text colour when symbolicIcon is set and the button is enabled. The emboss reads dark shapes, so a light glyph fades away. QIcon already carries a disabled mode suited to the palette it was made for, so I will ask for QIcon::Disabled when the face is disabled and drop the emboss for icons. The one-frame glyph strip keeps its emboss, because it has no other disabled form.

With that in place the symbolic tint flag no longer earns its keep. MainWindow moves to ready-made toolbar icons, probably from the ToolbarIcons header it now includes. So I remove symbolicIcon from ButtonFace, from FaceButton and its property, and from the comments, and rewrite the glyph comment to say which disabled form each source gets. Anything else that still sets symbolicIcon needs a look. A test should pin down that a disabled icon button paints the icon's Disabled pixmap without embossing, and that a disabled one-frame strip is still embossed.